Saving a file after a replacement is fragile today. The output file is emptied the moment it is opened, so an error halfway through, such as a full disk or a size limit, leaves a truncated file where the old one stood. If the target is a symbolic link, the new text is written through it into whatever it points to. The target should change only once the new contents are complete. A link at the target should be replaced, not followed. A failed or abandoned write should leave the old file untouched and nothing stray behind. The replace code also needs a fast way to find a CR that is not part of a CR LF pair.

At present `LineWriter::open` opens the target with O_WRONLY, O_CREAT and O_TRUNC. `writeLine` buffers each line with its CR LF, and `close` flushes and reports the first error, which then sticks. Because of O_TRUNC the old contents are gone before a single new byte is written. Any write error leaves a partial file. Opening a symlink also truncates and fills the file it points to. The current tests can only show that an error is reported, using /dev/full. They cannot show that the target survives, because in-place writing has already destroyed it.

I'll replace the writer with `OutputFile`. It creates a fresh file next to the target with O_CREAT and O_EXCL under a random hidden `.kelvara-` name, retrying when the name is taken. `commit()` then renames it over the target. The file has to live in the same directory so that the rename stays within one filesystem and swaps the target in one step. Renaming also replaces a link instead of following it. I considered collecting the whole output in memory and writing it at the end, but that still writes in place, so a failure would still leave a truncated file. It also ties memory to file size.

The API needs a few more operations. `discard()` closes and removes the temporary file, and the destructor calls it, so an abandoned write leaves nothing behind. `restart()` empties what has been written so far. `write` and `writeLine` become void and keep the first error in `error()`, so a caller can stop a long loop early. `commit()` returns that first error, and calling it again returns the same one. Directory handling has edge cases: a path with no slash goes into ".", and a path directly under "/" must not produce a double slash. The callers of the old `LineWriter`, probably the replace pass, need to move to open/commit/discard. Whether the new file should copy the old file's permissions still needs a look.

`findLoneCr` goes in alongside, and it should return the first CR not followed by LF. A CR at `end - 1` counts as lone, because in a block of whole lines it ends a line of its own. The scalar version uses memchr and skips CR LF pairs. The AVX2 version compares 32 bytes for CR against the 32 bytes one position later for LF. It reads one byte past each step, so it runs only while more than 32 bytes remain and hands the tail to the scalar loop.

The tests must pin down that the target still holds its old bytes until `commit()`. After a commit no `.kelvara-*` files may remain. A symlink target must come out as a regular file while the file it pointed to still reads "keep". `discard()` must change nothing, and `restart()` must drop earlier lines. The /dev/full check no longer works, because the temporary file would have to be created in /dev. Instead I'll lower RLIMIT_FSIZE to 1000 with SIGXFSZ ignored and write until `error()` is set. The commit must then fail with EFBIG, a second commit must return the same error, the target must keep "newer\r\n", and the temporary file must be gone. The test restores the old limit and signal handler afterwards.

For `findLoneCr` the data rows cover the empty input, CR LF only, a CR at the very end, CR CR LF, and LF without CR. They also cover the step boundaries: 31 padding bytes put a CR on the last byte of a 32-byte step with its LF first in the next. Further rows have a lone CR at that position, one in the scalar tail, and one after 500 CR LF pairs.